The comment on the copied-line block size says the blocks are small enough to come from the heap, but at that size they are meant to come from the system and be returned when the lines go. Correct it, and keep overlong lines within the column limit.

BlockSize is 1 << 18 characters, which is 512 KB of UTF-16. That is probably well above the point where the allocator hands requests straight to the system, especially since the benchmark calls ReturnLargeBlocksToSystem "as the editor does". So the current comment states the opposite of the intent. The point worth recording is that this size is chosen so the memory is given back when the lines are freed, rather than left in the heap. I am only rewording the comment. The value itself stays the same.

Inside's return line runs past the column limit. Instead of breaking it awkwardly, I add a small local lambda that computes a view's byte length and use it for both part and whole. The comparisons and the isNull guard stay exactly as they are, so behaviour does not change. In the test and benchmark files I rewrap the long QVERIFY2 and bool lines, and in the benchmark I also drop the braces around the operations block and reword its memory line to "memory with the file read". No new test is needed, but the existing ones should still pass unchanged.